The in-process test host's displayPixels callback does nothing. It reports success but draws nothing, so the dialog's preview cannot be checked: whatever the plug-in hands the host never reaches anything a test can look at. The host should actually draw the given pixels into the caller's canvas, so tests can see what the preview shows.

Today HostCallbacks::display_pixels ignores all of its arguments and returns kResultOk. The new preview path renders 8-bit planes and then calls record.displayPixels with a DisplayPixelsSource and a DisplayCanvas passed as the context. The interface comment describes what the host owes it. The host draws the source's bounds with their top-left pixel at (dstCol, dstRow) of an RGB canvas, three bytes a pixel and rows rowBytes apart, clipped to the canvas. A single plane is drawn as grey. So I cast the context to DisplayCanvas and copy pixels pixel by pixel with per-pixel clipping. That is simpler than computing clipped spans, and the preview is small.

Edge cases first. A null source, canvas, canvas->rgb or source data, or planes below 1, returns kErrHostBadRequest rather than a silent success. For each channel, plane c is read when there are three or more planes; otherwise plane 0 goes to all three channels, which gives the grey. Planes are planeBytes apart in the data. Rows outside the canvas, and columns outside it, are skipped. A test should check that a grey source comes out as equal R, G and B, that colour planes land in their right channels, and that an offset destination is clipped at the canvas edges.